The DyLevel control's header defines its own CLSID for the stock color property page. Other controls probably need the same stock page GUID. One shared definition should serve all of them, so the value can't drift between controls or clash when headers are combined.

Right now this header defines kStockColorPageClsid itself, right next to the DyLevel-specific GUIDs (kDyLevelClsid, the dispatch and events IIDs, kDyLevelPageClsid). The stock color page is not a DyLevel thing. It is a system-wide page that any control advertising colour properties would list. If a second control header copies this definition, including both headers in one translation unit probably gives a redefinition error. Otherwise each copy has to be checked by eye to confirm it holds the same GUID. I'm moving it into a shared panelctl/stock_pages.h and including that here. Existing users in the DyLevel code then keep compiling under the same name, with no extra include at each use.

Before this can compile, the new header has to exist and define kStockColorPageClsid with the identical GUID. Any other stock page CLSIDs living elsewhere probably belong there too, and that still needs a look. A test should pin down that kStockColorPageClsid still equals {0BE35201-8F91-11CE-9DE3-00AA004BB851}. It should also check that the DyLevel page list still reports that CLSID.